The cell-painting routine for the distribution grid repeats the same text-drawing call in two branches that differ only in which string they pass, and the grid-options line in the form constructor runs past the project's usual line width. Both should read more cleanly, with no change to how cells are drawn or how the grid behaves.

In `PaintCell`, an if/else calls `cv->DrawText(t, flags, ...)` in both branches. The only difference is the string. When the alignment is `Align::Right` and `r.width() > 0`, the text goes through `FitInCell` with `t.width()` and the current font's metrics, so an overwide number shows as "#" marks. Otherwise the raw text is drawn. I want a single draw call, with the condition held in a named local, `number`, so it matches the comment above it about numbers wider than their column. A ternary inside the call does this and keeps `FitInCell` evaluated only in the right-aligned case. Left and centered cells therefore still pay nothing for it, and a right-aligned cell of zero width still gets its raw text. I prefer this to building a separate string variable first, because that would run `FitInCell` eagerly or need its own branch.

In the `TfrmDisto1` constructor, I only wrap the `SetOptions` line after `goEditing`. The set of flags, including `goTabs`, stays the same. Nothing else should need to change. Existing checks should still hold: an overwide right-aligned number renders as "#" marks, other alignments render verbatim, and Tab still moves between cells.